Pressing Stop right after a sync job starts can be lost, because the worker clears the stop request when it begins. Today this is covered by re-sending the request on a timer. A stop asked for at any moment after the job starts should simply hold.

At present, RequestStop sets a stop flag, but the worker's own start resets that flag. So a stop that arrives before the worker begins is wiped out. To cover this, the controller keeps stopPending_ and a QTimer, stopRenewal_. RequestStop re-sends the request every few milliseconds until the worker reports it is past its start (message line 0). The window's timer also calls RenewStopRequest, and workerFinished_ is an atomic the polling relies on. That is a lot of machinery, and it still races by design.

The cleaner fix is to clear the flag only when a job is made, in Start and StartOutputOnly, and never from the worker's start. Then an early stop survives on its own, and the timer, the atomic, stopPending_ and RenewStopRequest can all go. The worker thread's startup probably still resets the flag, so that needs a look. The window's call to RenewStopRequest has to be removed too.

Edge cases:
- A stop before any Start is dropped by the next job's reset, which is what I want.
- A stopped job still finishes its current segment and writes its output.

A test should call RequestStop immediately after Start and check that the worker ends after its first segment and still writes output. It should also check that the following Start is not affected by the old flag.